Adding property records for an object's structure members runs a separate database query for every member to see whether a property already exists. On large structures this is slow. The check should cost one read per object and still report duplicates, skip existing members and insert missing ones exactly as before.

Today CountMemberProperties closes and rebuilds TempQuery for each member. It selects Property_Index where Property_Name equals the member's property name or Member_Name equals its name, and returns RecordCount. AddPropertiesButtonClick calls it inside the scan loop, so the number of round trips grows with the member count. I want to read Property_Name and Member_Name for the object once, up front, and keep counts by name, by member and by the pair. The OR count is then the name count plus the member count minus the pair count, so a record matching both is counted once. Null names must match nothing, as they do in SQL, so a null field adds to no count.

Caching brings in staleness. An insert made during the scan has to be recorded in the counts. Otherwise a later member with the same property name or member name would be counted as missing, when the per-member query would have found the new row. A test should cover a record that matches on both fields (the count is 1, not 2), null fields, duplicates still reported, and two members that collide after an insert.